The sample log generator can only simulate one kind of server. Inbound callers always land on the answering ports, a call takes a random free port, and a caller who finds every port busy simply gives up. Nothing records what really happened. That leaves no way to check the capacity and Erlang figures the main tool now reports, including the retry share, against a known answer. I want the generator to let me choose a shared or reserved pool, lowest-free or random port choice, and a share of blocked callers who try again. It should also optionally write a CSV, per quarter-hour, of the calls offered, carried and lost.

Today the generator's main function reads first day, days, ports, calls, lines, seed, clean, peak load, weekend and growth. It rejects bad values with a single stderr message and exit code 2. SampleOptions is gaining sharedPool, lowestFirst, retryShare and truthFile for pool kind, port choice, retries and a truth file. The simulation's own support for these is being built in DaySimulation: poolPorts_, callLength, retry handling and a per-quarter truth array. This entry point is the only place a user can switch them on, so the command line has to carry them.

I'll add four options. --pool takes "reserved" (the default) or "shared". --port-choice takes "random" (the default) or "lowest". --retry-share takes a number with default 0. --truth takes a file path and has no default, so an empty value means no truth CSV is written. Two-valued choices become the booleans sharedPool and lowestFirst by comparing with the non-default word. That alone would quietly accept a typo as the default. So I also check that the raw value is exactly one of the two allowed words, and fail otherwise. Validating right after parsing is simpler than keeping enums in the options struct. The help text should say what reserved means: inbound callers reach only the answering ports, two thirds of them.

The retry share needs toDouble's ok flag and a range of 0 to 0.95. I write the condition as !(x >= 0 && x <= 0.95) so that NaN fails too. Capping at 0.95 rather than 1 keeps a retry loop from never draining under overload. These three checks get their own error message, "bad --pool, --port-choice or --retry-share". That keeps the existing message about first day, days, ports, peak load, weekend and growth accurate. I'll reflow that existing condition without changing its logic.

A test should run the generator with "shared", "lowest" and a retry share of 0.3 and see them reach SampleOptions. It should confirm that "--pool foo", "--port-choice first", a retry share of 0.96 or -0.1, and a non-numeric share all exit with 2. It should also check that the defaults behave like the old generator, and that a --truth path produces the CSV while leaving it off produces none. The truth writing itself still needs a look in the simulation file.